An edited configuration window needs a way to compare what it shows with a saved file. Today the comparison and hex-byte display exist only inside the diff tool. The window must not stamp or otherwise change its own image just to run a comparison.

This file, which handles Invocation and DiffOptions, has its own hexBytes helper. It prints a ByteRange as hex pairs and switches to " ..." after limit bytes. Because the helper lives only here, a window that wants to show differing image bytes would have to copy it. I am moving it into the comparison module next to compareImages, declared in the header with limit defaulting to ConfigImage::kSize, and deleting the local copy. The remaining callers in this file will then use the shared version, which probably means adding the header include. While moving it I am also stopping the loop at kSize, so a range that runs past the image cannot index beyond it.

For the window, I am adding a compareConfigurations that returns settings differences and uncovered ranges, plus a ConfigDocument::convertedCopy. It gives back what form2tab would produce without touching the document. Calling form2tab directly would stamp the current time and file name into the window's own image. A test should edit a document, convert a copy, and check that the document's image and settings stay unchanged. It should also check that an uncovered byte such as 156 is reported and printed as "5A", that a limited range ends in " ...", and that a configuration compares equal to itself.